When a preview scan starts, the dialog stays frozen while the device settles after its lock. The focus has already moved from the tabs to Preview and the preview view has been emptied, but neither change shows until the first read arrives. The dialog should repaint those pending changes during the settling wait, so the user sees the scan has begun. The repaint must not start anything or touch the device.

RunPreviewScan sets up a ScanProgress whose callbacks are PrescanGoesOn and PumpBetweenReads, then calls host->acquirePreview. The dialog only gets a chance to repaint through that pump, and the pump runs between reads. The device settle after the lock comes before the first read, so the focus change and the cleared preview stay unpainted for that whole wait. I plan to use a settle hook from device_link.h, SetSettleWork. I am assuming it is called repeatedly while the device settles, and I need to check that in the device code. I register it next to SetScanProgress and clear it in the same unwind order after GlobalUnlock. I do not want to reuse PumpBetweenReads for this. Pumping messages during the settle could let the user click things that start work or reach the device mid-settle.

The hook I write only paints. PaintWhileSettling calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the preview's parent dialog, which flushes pending invalidations and dispatches no input. It has to tolerate gRun being null, the preview handle being null, and the window having been destroyed, so it checks IsWindow before calling GetParent. A test should pin down two things. The settle callback is set only for the duration of acquirePreview and is null afterwards. Invoking it with gRun cleared does nothing.